The leftover report for an undeletable temporary application takes an application name, an instance name and a separate bound flag. That lets a caller pass a flag that contradicts the name, for example an empty name with the flag set, which would print a broken message. Callers should pass only the instance the application is still bound to, or nothing. The message text stays as it is.

Right now `reportLeftover(appName, instanceName, bound)` uses the instance name only when `bound` is true. Each caller carries two values that must agree. `deleteAppNamed` passes an empty name and false. The scope guard in `serviceInfo` passes `instance.Name` along with `bindingLeft`. Nothing stops a caller from passing true with an empty name, which would print "still bound to service instance ," with no name. Passing false with a real name quietly drops it. The bound flag adds nothing the name cannot say, so I am folding the two into one string, `boundTo`. An empty string means not bound, and a non-empty one names the instance. I could have used an optional string, but an empty instance name is already meaningless here, and the empty string matches what `deleteAppNamed` already passes.

The condition swaps which branch comes first, `boundTo.empty() ? appName : Sprintf(...)`, but the output for each case stays the same. The guard now decides inside the lambda with `bindingLeft ? instance.Name : ""`. Because the lambda captures by reference, it still reads `bindingLeft` at the moment of deletion, not when the lambda is created. A test should cover both cases. A failed deletion with a binding left must name the instance on standard error. A failed deletion from `deleteAppNamed` must name only the app. In both, the "cf delete %s -f" hint must keep the app name.